Converters that ship with the same factory IP address cause trouble in the tool. When several devices on one link answer at that shared address, the search by MAC takes the first answer and says nothing. Later messages meant for one device can then reach another. Separately, assigning an address that another station already holds only asks "continue anyway?". Saying yes installs a temporary ARP entry that would take that station's traffic. The user should be warned about a shared address and told to give the device its own IP first. Assignment onto an address that another station holds should be refused with a clear explanation.

Right now SearchByMAC runs a broadcast search whose callback returns true on the first hkAnswer carrying the wanted unit_mac. It drops every other answer. So when two converters hold the same factory address, nothing notices that another MAC replied from the same IP. In AssignIP, when the address belongs to another station, the only guard is the "IP adresa … již je přiřazena jinému zařízení" question. Answering Yes lets a temporary ARP entry hijack that station.

I'll have the search keep going for kSharedAddressCycles further cycles, since devices sharing an address answer one broadcast within moments of each other. I'll collect answers from other MACs as TSearchAnswer entries, but only when the datagram covers the whole record. A short datagram leaves stale bytes in the record, so its MAC can't be trusted. After the search, any other answer whose IP equals the result goes into SharedAddressMACs, without duplicates. That list is cleared at the start of every search. result is set only from the first wanted answer. SharedAddressText builds the warning from msgAdresu, msgPouzivaKromeZ, msgTakeZarizeni and msgZpravyUrceneTo, which point the user to "Nastavit IP". For assignment, the yes/no question becomes a thrown refusal built by EntryRefusal from msgIPAdresa0, msgJizJePrirazen0 and msgDocasnyZaznamA. I'm also adding msgDocasnyZaznamA0, msgZapsanoAleZar and msgMisto for cleanup failures and read-back mismatches. Every new text goes into AllMessages so keyed lookup covers it.

The tests need to pin down several things. Even with Yes answers, assigning onto another station's address throws the exact refusal text. Only the not-found question is asked, CreateIpNetEntry is never called, and the table stays unchanged. The keyed variant has to produce the bracketed keys. A lab test should show two simulated converters on one factory address: neither is reached through the other, and each ends up with its own address.